Compiling a screen before sending or exporting to USB runs the programs one after another on the interface thread. A large playlist therefore freezes the window and takes far longer than it needs to. Programs should compile side by side, and the interface should stay live. The log and progress should still come out in program order, and it should be possible to stop a compile part way through.

Today GenerateScreen walks the programs in list order. For each one it creates tmpDir/prgK when missing, calls WriteProgramFile and PackProgram, and reads back the size, all on the caller's thread. Reporter and Progress are therefore called directly and always in order. The caller in the delivery windows runs it synchronously, so the UI blocks.

I want the programs compiled in parallel, sized by ctx.threads, while reporter and progress calls stay on the calling thread and in list order. Each program therefore needs its output held back and replayed once the programs before it have reported. Its item bar should be mirrored by the thread that reports. Font fallback notes now arrive in no fixed order, so I sort them before logging. The caller moves to a job that runs off the interface thread, and the field values have to be held so they are not swapped under the compile.

A stop also needs a place in the result. Beside ok, I add a stopped flag meaning the compile was stopped, and the programs that are not ok keep their previous files. The rule that refuses a field without a value, naming it before anything is written, stays as it is.

Tests should check that the log lines come out in list order whatever the thread count, and that send and USB export wait for the compile to finish.